A GIF whose logical screen is huge but whose frames are small should cost only what its frames cover. Today a few stray bytes between the colour table and the first image block get past that limit, so the whole screen is allocated. Fuzzing found a 34744 x 31072 screen costing 8 GB and 22 s. Such files should decode at their frame size. A huge-screen file with no frame at all should be refused as too large.

When the header's width times height exceeds kMaxGifCanvasPixels, TGifComposition::Run asks FramesCover for the rectangle the frames span. It applies the limit only if FramesCover succeeds. FramesCover skips extensions, but it breaks on any byte that is not 0x2C. So a stray byte before the first image descriptor ends the scan early, and probably makes it report failure. The guard is then skipped entirely and the full logical screen is allocated. The reader itself passes over such bytes, so the cover and the actual decode disagree.

I'll make FramesCover skip any other byte, as the reader does, and stop only at the 0x3B trailer, at an extension whose sub-blocks cannot be skipped, or when a descriptor would run past the end of the file. I could just tighten the condition in Run, but that alone would refuse valid files the reader handles. Run also has to change. A failed FramesCover on an oversized screen, meaning no frame was found, should fail with "GIF logical screen is too large" rather than fall through to a full allocation.

The test inserts three stray bytes right after the 13-byte header and the 12-byte colour table, in front of a 2x1 frame. It expects no abort and a 2x1 bitmap. Cutting the file just after those bytes, so there is no frame, must abort with that same message.